Pressing F10 in the browser today opens only an empty placeholder dialog captioned "Форма генерування даних". It should open the real data-generation (maintenance) window, so users can reach the generator from the browser and the shortcut does what it promises.

Right now acGenerateExecute calls generate_ only if something was set through SetGenerateFunction. Otherwise it builds a bare QDialog titled "Форма генерування даних", sizes it, and runs exec(). The main form never sets generate_ itself, so unless another part sets it, users get an empty window. I'll have the TMainForm constructor start generate_ as a lambda that calls generator::TGenerateForm::Gen_SHOW(owner), and include generate_form.h. The action then just calls generate_ when it is set, and the placeholder dialog goes away. SetGenerateFunction still lets tests substitute their own behaviour, and I'll update its comment to say the default is Gen_SHOW unless replaced.

The test needs care because the window is modal. Pressing F10 on form_->Pages() blocks until the window closes, so I'll poll with a QTimer for QApplication::activeModalWidget. Once it is visible, the timer records the title and closes the window. The test then checks that the caption matches the real window's title.